The till server needs to know where two helper programs are: the PDF print helper and pg_dump. Today the shell never tells it, so printing receipts as PDF and dumping the database can fail or depend on whatever is on the PATH. The shell should find these tools once at setup, preferring a pg_dump shipped with the release over an installed one, and pass their locations to the till server it launches.

The Environment object that the shell builds in setup holds the resource folder, the data folder layout, the secrets, the version, the database choice and the two ports. It holds nothing about the helper tools, so anything that prepares the till server command has no place to read their paths from. I want the tool lookup to happen once, in setup, right after the launch secret is generated, with the result stored in the Environment. Rediscovering the tools each time a command is prepared would be wasteful and could give different answers over a single run. So Environment takes a TillTools value in its constructor, moves it into a member, and exposes it through a const tools() accessor, next to the other read-only settings. Unlike the database choice, the tools never change at runtime, so they need no lock.

Every place that constructs an Environment has to pass the extra argument: the shell setup, the TillFolders test helper, the main-window test and the benchmark. The tests and the benchmark can probably use shipped_tools built from the resource folder, so their results do not depend on what is installed on the machine. The tests should pin down that the variables POS_PDF_PRINT_HELPER and POS_PG_DUMP reach the prepared server command and point at programs that exist. They should also check that a pg_dump placed under tools/pg in the resources is chosen over the installed one, and that the pg_dump named to the till server can dump the test PostgreSQL server when one is available.